Two things in the SDL host need fixing. First, the joystick is reported as signed axes and a button bitmask, but the emulated machine reads a PC game port: axis counts, an answer for "no stick", and active-low button bits. Each caller has to translate that itself, and a controller plugged in after start is never seen. Second, a paused emulator or an unanswered start prompt keeps the processor busy, and frame pacing spins a whole millisecond every frame. The host should hand over game-port readings directly, notice controllers that come and go, and let the processor idle while waiting.

Today the host opens the first available game controller in `Open` and closes it in `Close`. `ReadJoystick` polls that controller with `SDL_GameControllerUpdate`. It returns the left stick axes in -32768..32767, forces them to the extremes when a d-pad direction is held, and packs A and B into bits 0 and 1. It returns false when no controller is open. Nothing reacts to controller events, so a pad connected later is ignored. The platform interface is changing so the host reports the port as the PC measures it: two counts in 0..9999 with the rest position near the middle, 10000 for an axis that does not answer, and the port 201h button byte with bit 4 low for the first button and bit 5 for the second. The emulator side is gaining a rest-position measurement (`DetectJoystick`), so it needs counts, not signed axes.

I am moving the controller handling into a separate game-port piece owned by the host: `GamePortOpen`, `GamePortClose`, `GamePortHandleEvent` and `GamePortRead` on `h.gamePort`. `PollEvents` offers it each event the display does not handle, which is probably where controller add and remove events get picked up. `ReadGamePort` then becomes a one-line forward. I could do the conversion inline, but keeping it separate keeps SDL controller details out of this file. `Close` still quits `SDL_INIT_GAMECONTROLLER` together with the other subsystems, so I need to check that `GamePortOpen` does the matching init.

On waiting: `WaitWhilePaused` used to call `WaitUntil` with `Clock() + IdleWait`, which is 10 ms of host clock. On SDL that sleeps about 9 ms and spins the rest, over and over, and no key can wake it early. I am adding a separate `WaitForInput(milliseconds)` to the platform. Here it uses `SDL_WaitEventTimeout(nullptr, ms)`, which returns as soon as an event is queued without removing it, so `PollEvents` still sees the event. If the window is not open there are no SDL events to wait on, so it falls back to `SDL_Delay`. Reusing `WaitUntil` for this would keep pausing tied to frame pacing and could never wake on input.

Frame pacing itself also wastes time. The old loop converts the remaining time to whole milliseconds and only sleeps when more than 1 ms remains, so it spins anywhere up to roughly 2 ms before each deadline. I am switching to `nanosleep` computed in nanoseconds. It sleeps until `SpinNs` (0.3 ms) before the deadline and spins only that tail, since the scheduler wakes sleepers a few tenths of a millisecond late. The loop re-reads `Clock` after each sleep, so an early return from `nanosleep`, for example on a signal, just goes around again. When 0.3 ms or less remains it spins with no sleep. The multiply by 10^9 happens before dividing by `ClockRate`. That only overflows for waits far longer than any frame, but it is worth keeping in mind.

Elsewhere, `CreateSdlPlatform` must register `WaitForInput` and `ReadGamePort` and drop `ReadJoystick`. The headless back-end gets its own versions: its `WaitForInput` advances the emulated clock and sleeps, and its `ReadGamePort` plays scripted `--joy` moves. The core's pause loop now calls `WaitForInput` when it is set. Any remaining users of the old joystick entry point need a look.

Tests should run through the headless host. With no joystick plugged, both axes should read 10000 and the buttons 0xFF. At rest both axes should read 5000. Held left or up should give 1250 and right or down 8750. Button A should clear bit 4 and B bit 5, and `UNPLUGGED` should make the port answer as absent again. `JoystickAt` should be checked against overlapping frame ranges. A paused run should keep reading keys and leave the pause once the scripted key arrives.